Files written by other programs sometimes carry triggers or views that use double-quoted texts, and the connection currently refuses them, so such files fail to open or to be written. They should work. A table or field name that names nothing must still be reported as missing, never quietly read as a text. A schema changed under the connection by another program should be reported the way a replaced file is. Finally, deleting several rows at once must be all or nothing: if the file's own rules pass over some of the rows, none should be deleted.

Right now Database::open turns off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL. That exists only because quotedIdentifier wraps names in double quotes: with the option on, a double-quoted name that names no field would be read as a string literal instead of failing. The cost is that triggers and views other programs wrote with double-quoted texts are rejected by this connection. That is the real problem. Working around it per statement is not possible, since the setting belongs to the whole connection.

So I stop leaning on the DQS setting and quote identifiers in a way the engine never reads as text. Backticks do that. The rule stays the same otherwise: a backtick inside the name is doubled, so the name is still one name whatever it holds. With that in place the two sqlite3_db_config calls can go, and the header comment on quotedIdentifier should explain why backticks are used. Names that contain double quotes now pass through unescaped, which is fine inside backticks.

In databaseError I also map a primary code of SQLITE_SCHEMA to Cause::Replaced, next to SQLITE_READONLY_DBMOVED and the text-encoding message. A schema that keeps changing under a prepared statement probably means another program rewrote the file, and the user should hear it the same way.

For deletes, inTransaction currently commits when body throws a fault whose cause is Ignored, keeping what the file's rules did. For a multi-row delete that leaves some rows gone and others kept. I add an allOrNothing parameter, defaulting to false so every other caller keeps today's behaviour. When it is true, Ignored also undoes the work and rethrows. The delete passes true only when more than one row is meant; a single-row delete keeps the old path.

Tests should pin down:
- A file whose trigger uses a double-quoted text opens and accepts writes.
- A field name that names nothing is reported as missing.
- A name containing a backtick round-trips through quotedIdentifier.
- Deleting several rows where a trigger ignores one leaves every row in place.
- A single ignored delete still commits as before.